Each profile row lays out the name, the date and the action buttons through three separate geometry routines that call one another. A single paint, or a single click test, repeats the same button-placement walk many times. The date is also anchored to the start button in particular, not to whatever the leftmost button is. The row's geometry should be worked out once per use and shared. The date should sit just before the leftmost button, and the name should fill what is left. Painting, hit-testing and right-to-left mirroring must all agree on the same rectangles.

Today `buttonRect` walks `actions()` from the last entry to the first. It places each button against the right edge of the padded row, stepping left by `rowSpacing`. It returns as soon as it reaches the requested action and mirrors that rect with `QStyle::visualRect`. `dateRect` copies the option, forces `Qt::LeftToRight`, asks `buttonRect` for `Action::start`, and puts the date `rowSpacing` to its left. `nameRect` does the same trick again on top of `dateRect`. `paint` calls `nameRect`, `dateRect` and then `buttonRect` once per action, and `actionAt` calls `buttonRect` once per action. So one painted row redoes the button walk many times, and each walk calls `buttonSize` for its button and every button to its right.

The cost is one problem. The other is the hard-coded tie between the date and `Action::start`. The date belongs before the leftmost button, and that is only the start button if `actions()` happens to list it first. If start is missing, `buttonRect` returns an empty rect and the date lands somewhere meaningless. The `right` cursor the walk already keeps is exactly the position the date wants, but the current split into separate functions throws it away.

I'll add one private `layoutRow` that does the whole pass in left-to-right terms. It places each button from the right, uses the final `right` for the date with `dateWidth`, and gives the name the remaining space from `row.left()`, clamped to zero with `std::max`. Then it mirrors every rect once with `option.direction`. A small `RowLayout` struct in the header holds `name`, `date` and a `std::array<QRect, 4>` of buttons, which needs `<array>`. I'd rather do this than cache results across calls: caching would need invalidation on font, width and direction changes, while a single pass per call needs none. `buttonRect`, `dateRect` and `nameRect` stay as thin wrappers so their other callers are untouched. `paint` and `actionAt` take one layout and read from it.

There is an indexing detail to check carefully. The walk stores each button at the position it has in `actions()`, while the readers look buttons up by `size_t(action)`. Those agree only if `actions()` returns every `Action` in enum order, and if the enum has no more than the four slots of the array. I need to confirm both against the enum and `actions()` before relying on this. Buttons left at a default `QRect` go through `visualRect` too. Any slot that no button fills should still never match `contains`, but that is also worth confirming.

Mirroring stays as before. The buttons were already mirrored with the option's own direction, and the name and date were computed left-to-right and then mirrored. Doing all three from one left-to-right pass gives the same results without the copied-option dance. If a row is narrower than the buttons plus the date, the name collapses to zero width, and the date can start left of the row as it could before.

A test should pin down several things. The date's right edge plus `rowSpacing` must equal the leftmost button's left edge. Adjacent buttons must be separated by exactly `rowSpacing`. The name must start at the row's left padding and reach zero width on very narrow rows. In right-to-left mode each rect must be the horizontal mirror of its left-to-right counterpart. For each action, `actionAt` at the centre of that button's rect must return that action, which checks that hit-testing and painting use identical geometry.